The capture-layer tests still take the API layer's process-wide open/close mutex before calling StartCapture directly, as if every caller of the capture functions had to hold that one lock. Locking is moving away from that single mutex, so these tests should call StartCapture as any other caller does, without reaching into the open/close layer. Their results must stay exactly the same.

Today the empty-system test and the registered-filter test each hold a lock_guard on OpenCloseMutex() around StartCapture. That is why they include "api/open_close.h". The lock reflects an old contract in which the capture layer expected its caller to hold the global open/close lock. Opening by serial now locks the position it opens rather than that mutex, and the rig fixture's StartRigCapture and the other suites are dropping the same guard. Keeping it here would tie these tests to a lock the library no longer treats as the way into StartCapture. If StartCapture now does its own locking, holding the mutex here could probably also hide ordering problems, or in the worst case deadlock.

So I drop both guards and the include. I keep the calls and their expectations as they are. The empty-system block keeps its braces, which now only enclose a single expectation. The tests should still pin down that with no devices StartCapture returns kBuildNoVideoInputs, QelOpen returns -1 and StopCapture returns kStopNotRunning. A registered software filter asked for device -1 should still give kBuildNoPnpDevice.